When the report runner connects, it attaches the s_content and s_meta schema files by pasting each file path into the ATTACH statement as quoted text. The path should go to SQLite as a value and not as part of the SQL text. Then no path, whatever characters it holds, can break or change the statement.

Right now ReportRunner::connect loops over s_content and s_meta. For each one it gets DBUtils::schemaFilePath(arg.dataSource, schema), doubles any single quotes in the path by hand, and splices it into "ATTACH DATABASE '%1' AS %2" before calling exec. That escaping is fragile and mixes data into the statement text. SQLite accepts a bound parameter for the file expression of ATTACH, so I'll prepare "ATTACH DATABASE ? AS %1" and bind the path with addBindValue. The schema alias can't be bound, but it only ever comes from the two fixed literals in the loop, so formatting it in stays fine.

The ok flag has to short-circuit both prepare and exec, so a failed first attach skips the rest and connect still reports failure. The same query object is re-prepared on each pass, which clears the earlier binding. A test should attach from a data source whose path contains an apostrophe and check that both schemas can be queried.